For services with many operations, the generated server source is much larger than it needs to be. Each row of the served-operations table writes out four full Action URIs, and these usually share long common beginnings. The dispatch switch also repeats the same set-type, check-for-NULL and call block for every request/response operation. On large WSDLs this makes the C files slow to compile and hard to read.

The generated code should say the same thing in far less text. The strings each row holds and the dispatch results must not change, and the output must stay deterministic.

Today `writeServedOperations` emits one row per served operation, and each row holds five `cStringLiteral` calls: the operation's `name`, `inputAction`, `soapAction`, `outputAction` (or NULL when there is no response) and `defaultInputAction`. `writeServerDispatch` opens a `switch` on `request->msg_type`. For each operation it writes a `case` that sets `answer->msg_type`, returns `TESSARO_SERVED_NO_FUNCTION` when the service's function pointer is NULL, and otherwise calls it. That call passes `&answer->msg.<output>` only when a response exists. One-way operations also fill in a 202 "Accepted" HTTP answer. Every case spans several lines, and every Action is spelled out in full, so the text grows with the operation count times the URI length.

The Actions are not arbitrary strings. Within a service they mostly begin with the target namespace or a shared path. There is now a `CUriPrefixes` helper that counts such beginnings across Actions and namespaces. It keeps the ones of at least `ShortestPrefix` characters that occur at least `FewestUses` times, sorts them so the numbering is stable, and can render a URI as a macro name, optionally followed by the remaining suffix as a literal. C concatenates adjacent string literals, so the table entry's value is unchanged. I'll build one `CUriPrefixes` from the context before the loop and route all four Action fields through `uris.literal`. I'll keep the `NULL` for operations without a response, because that is not a URI at all. Empty Actions fall through to `cStringLiteral`, since the prefix loop never runs on an empty string. The `<PROJ>_URIn` definitions must precede the table in the same translation unit. `writeDefinitions` exists for that, but I still need to check where it gets called for the server source, because this function does not emit them itself.

For the dispatch I considered a helper function per operation, but the calls differ in argument types, so a function can't cover them. A file-local macro fits better. `<P>_SERVE(k, r, f, i, o)` expands to the `case`, the `msg_type` assignment, the NULL check and the call, in the same order as the current block. I define it just before the `switch` and `#undef` it right after, so it doesn't leak into the rest of the file. Only operations with a response use it. The one-way case keeps its explicit 202 body because it is shaped differently, and there are probably few of them. Its call now passes the fault pointer directly after the request, as before.

Token pasting needs `one.request->id` and `one.response->id` to be plain identifiers after `_PROTO_`. They already appear in emitted names, so that should hold. The function name and the message `cName`s go in as macro arguments and appear in member accesses, which is fine. When `served` is empty the macro is defined and undefined without use, which is harmless next to the existing `(void)` line.

The client side changes the same way: a row macro for the operation table, URI prefixes there, and `envelope_open` added to the taken names. Decoders get a compact kind form. Those are separate, but they should produce the same kind of shrinkage, and they share the same prefix rules, so both sides of a project number their URIs the same way.

Tests should compile a generated server with many operations and check several things. After preprocessing, each `tessaro_served_operation_t` entry holds byte-identical Action strings. Dispatch still returns `TESSARO_SERVED_NO_FUNCTION` for a missing function and sets the right response kind. One-way operations still answer 202. Generating twice gives identical output. A service whose prefixes fall below the length or use thresholds should still get plain literals.